The viewer window tests each build their own setup: a temporary root folder, environment variables, application start-up, helpers for writing bitmaps, opening files and running external programs. Other viewer test files need the same setup, so it should live in one shared place. The bitmap-depth test also works out its expected "Filesize" caption with the same arithmetic the viewer uses, so a wrong unit or rounding in the viewer would go unnoticed. No test covers a file large enough to show megabytes. The tests should check fixed, known byte counts and captions, including the MB case.

This file defines a `ViewerWindow` fixture in an anonymous namespace. In `SetUpTestSuite` it makes a pid-named folder under the temp directory and sets `MORVANTIS_ROOT`, `MORVANTIS_SCREEN` and `MORVANTIS_AUTOMATION`. It then initialises the application, registers the graphic formats and creates `ViewForm` and `BGForm`. It also has `Bitmap`, `Open` and `Log` helpers. The GIF helper starts `convert` through `TProcess::Start` with its own wait and exit-code check, and the walk test writes its text file with a bare `std::ofstream`. None of this is specific to this file. It is just the setup every viewer window test needs, and keeping a private copy here means copying it again for the next test file.

I am moving that setup into a shared viewer fixture header and using its support namespace here. The tests then depend only on what they actually use. The temporary folder comes from the fixture's `dir.Path()`, not the static `root_`. Running `convert` becomes one call whose exit code I check. Writing the notes file and reading a file's size go through shared helpers too. I am not building a second local base class on top of the shared one. That would keep the duplication in a different shape and still leave the next test file to copy it. The shared fixture probably exposes `ViewForm` so the unqualified name resolves. I still need to check that it is the same form object the global `::ViewForm` refers to, because the tests call `CheckFile`, `Desktop1Click` and `FormClose` on it.

The real weakness is in `TheInfoMenuTellsEachBitmapDepth`. It reads the file size and then builds the expected caption with `size > 1024`, `FloatToStrF(size / 1024.0, ffFixed, 15, 3)` and the " KB"/" Bytes" suffixes. That is the viewer's own formula. If the viewer picked the wrong unit or precision, the test would reproduce the mistake. Instead, every case will carry the exact byte count for a 40 by 30 bitmap and the literal caption. A case's byte count is 54 header bytes plus the colour table plus 30 rows padded to four bytes. That gives 302 and 718 bytes for 1 and 4 bit, and 2278, 3654 and 4854 bytes for 8, 24 and 32 bit. I check `FileSize(path)` against that number first, so a caption failure is not really a writer producing a different file. The expected captions are "Filesize 302 Bytes", "Filesize 718 Bytes", "Filesize 2.225 KB", "Filesize 3.568 KB" and "Filesize 4.740 KB".

The 4-bit case at 718 bytes stays on the Bytes side of the strict `> 1024` comparison, and the 8-bit case crosses it. The two together pin down which side of the threshold is which. I also check that `FileSize1` is visible, not just that its caption text is right.

For the megabyte unit, a 1024 by 400 24-bit bitmap is 1228854 bytes, and the caption should read "Filesize 1.172 MB". Its width equals the configured screen width, so it should open without being shrunk. The test only checks the caption, though.

Two small cleanups go with this. In the `Fit` test, I add braces around the unbraced `if (!c.fitted) EXPECT_EQ(...)`. Dropping the `::` prefixes is just following the shared fixture's naming. The walk test's local `dir` variable becomes `walk` so it does not hide the fixture's `dir`. The shell-character test still has to show that no `x` or `X` file appears inside the fixture folder.